When the reverse/reverse_lazy fix runs on a single statement, as a review suggestion does, it renames the call but leaves the module's imports alone. The result uses a name the module never imports, so accepting the suggestion breaks the file. The single-statement fix should also bring in the needed name next to the existing import, and the import change should surface as a suggestion too.

Today transform_reverse_lazy_to_reverse and transform_reverse_to_reverse_lazy only call set_function_name and return the call. For a whole-module fix that is fine, because the import row of the fix table adjusts imports first. When a single statement is fixed on its own, nothing touches the import. The renamed call then refers to an unbound name. I want one shared helper, kept in an anonymous namespace, that takes the wanted name and the name being replaced. If binds(module, wanted) is false, the helper finds the import of the other name with import_for. It scans that import's names list and appends a (wanted, None) pair only when wanted is not already listed, so running the fix twice does not duplicate the entry.

The changed import is a separate node, so it needs its own suggestion. I append it to the module's replace_other_nodes list, but only when that attribute exists and is a list. This way the whole-module path, where the attribute is probably absent, behaves as before. I still need to check what sets replace_other_nodes in the suggestion code. If no import of the other name exists, I just rename the call, as today. Tests should cover four cases: a single-statement fix adds the import exactly once, an already-bound name leaves the import untouched, a name already listed in the import is not appended again, and the import node ends up in replace_other_nodes.